Cleaning up stale staging files in the preset folder relies on the framework's directory listing. That listing turns every file name into a string, including names whose bytes a string cannot represent. Cleanup should enumerate the folder without mangling such names, so that odd on-disk names neither misbehave nor get misidentified.

Right now removeStaleStagingFiles calls folder.findChildFiles with the pattern "*" plus stagingSuffix, non-recursive, files only. For each result it checks isStagingFileName, userfiles::isRegularFile and age against staleAfterMs before deleting. The framework builds a juce::String from every entry's name. A name whose bytes don't form a valid string probably comes back altered, so the File we act on may not be the file on disk. Deletion here means acting on the wrong path is the real concern.

The project already has a DiskNames helper with a listFiles that reads names as raw bytes. I'll use it with the same wildcard pattern passed as raw UTF-8 and iterate its files member. That is better than filtering the framework's results afterward, because by then the damage has happened. The existing checks stay unchanged. Other folder listings in the project probably need the same look. A test should put an undecodable name next to a real stale staging file and assert that only the latter is removed.